The upgrade-latency benchmark drives the message looper by reaching into its internals. It writes protocolMode directly from the main thread, clears and pushes into sendQueue, emits sigSendCmd itself, and builds frames with the looper's own updateProtocol object while the worker thread may be using it. It also waits on that pointer to know the looper is up. The looper is now giving callers a proper way to send commands and switch protocol, and the benchmark should use it. Otherwise it measures a path the upgrade workflow no longer takes, and it races the worker over shared state.

Right now begin() sets looper->protocolMode to ModeCoreBootloader and clears sendQueue. It then fetches updateProtocol.load(), builds a key frame with it, pushes the frame into sendQueue and emits sigSendCmd. sendNext() does the same per data block. main() spins until updateProtocol.load() is non-null. All of this happens on the main thread while the looper's worker owns those objects. The mode is a plain field written across threads, and the builder object is shared with the worker. The header comment states the benchmark copies the workflow's per-block steps, and the workflow side is moving to ZoBootCommands and looper->sendCommand(). So the benchmark has to follow, or its timings describe a path that is gone.

I'll switch the mode through setProtocol(ModeCoreBootloader, 0). That call queues the change onto the looper's thread, which is how the updated test fixture's setMode uses it. The explicit sendQueue.clear() goes away because nothing outside the looper touches the queue any more. For frame building I'll give the Driver its own ZoFirmwareUpdateProtocol member instead of borrowing the looper's. Each sending thread of the workflow keeps its own builder, so the benchmark mirrors that, and the builder is only touched on the main thread. Every send then becomes looper->sendCommand(buf, n), whose queued call does the write on the worker. The readiness wait becomes isReady(). I'll also reword the header comment so it stops describing sendQueue and sigSendCmd.

One thing to watch is ordering. Because setProtocol is queued, the mode change probably needs to reach the worker before the key frame's queued send does. If both are queued to the same thread in call order, that should hold, but I'd like to confirm it in the looper. The tests use a qWaitFor for this, and the benchmark may need the same. setKeyMode(0) still runs before every build on the driver's own builder, as it did before.

What the benchmark should show stays the same: ack-to-next-block latency at the peer, plus build times, now including the cost of the queued sendCommand hop.